Some address-table values can never hold a time, but they are still read as one. When a table's value begins with pipe, fib, nat, dscp or divert, ipfw(8) keeps only 16 bits of the number (6 for dscp). The same is true of skipto in FreeBSD 14's record. A time written there comes back as some small number far in the past, so such entries look long expired or get mistimed. These values should never be taken as a time, whatever the fields after them hold. The daemon should also say once, per table, that such a table's entries are never removed.

Each field in the value record is described by its word, its bit, its offset and width, its signedness, its kind and `max`, the largest number the kernel accepts. `leading_value_field` picks the field for the lowest bit set in a vmask. Nothing in that description says how much of a number survives the trip through ipfw(8). For FreeBSD 15, nat is a 4-byte field with `max` UINT32_MAX. For FreeBSD 14, pipe, fib and nat are 4-byte fields with UINT32_MAX too. By width and `max` alone they look able to carry a 32-bit time, yet ipfw(8) stores those numbers in 16 bits and dscp in 6. A time written into such a field comes back as another number: 31233 in 16 bits, 1 in 6. So a value led by one of them is never a real time.

I could reuse `max`, but it answers a different question: what the kernel accepts, not what ipfw(8) keeps. For FreeBSD 14's pipe, `max` is UINT32_MAX while only 16 bits survive, so lowering `max` would misdescribe the kernel. I could also hard-code a list of value types somewhere in the expiry code. That would split knowledge that belongs with each record's description, and it would have to repeat the FreeBSD 14 skipto case by hand. So I will give every field a `kept_bits` count in both layouts. It is the field's width in bits, or fewer where ipfw(8) stores the number narrower, and 0 for the ipv4 and ipv6 addresses. A field then holds a time only when it is a number, 4 bytes wide and keeps all 32 bits. That rule covers FreeBSD 14's 2-byte skipto through its width, and nat, pipe, fib, dscp and divert through `kept_bits`. Skipto, tag, netgraph, limit and mark in FreeBSD 15 stay timed.

`well_formed` should check the new number as it checks `max`. A number must keep at least one bit and no more than eight times its width. An address must keep exactly 0. Then a typo in either table fails the compile-time check instead of quietly changing which values count as times.

The expiry reader probably needs to consult this predicate through the leading field, and that still needs a look. The point is that a narrow leader disqualifies the whole value, even when a later field such as tag holds something that would pass as a time. The daemon can use the same test when it learns a table's info. It warns once that an address table led by such a number keeps its entries forever, and warns again only when the table returns or is made again under the same name with a different type, vmask or kidx. The fuzzer's oracle should state the narrow set independently, as a plain mask of value types, so it does not just echo the predicate back.

On edge cases: LEGACY values are unaffected and stay timed. Address-led values already fail on kind, since they are not numbers. The FreeBSD 14 skipto row in the existing render test no longer holds, because all ones in a 16-bit skipto is not a time there. That row should apply only when the build is FreeBSD 15. The "leading number of several fields" test should move to netgraph plus limit, both 32-bit in both records.

The tests should pin down three things. A nat-and-tag value whose tag-side bits look like a valid expiry is passed over, never handed on. Netgraph-led and mark-led values still yield their expiry. FreeBSD 15's all-ones skipto still gives its bit pattern as the expiry. The fuzzer should hold `value_expiry` to the text-derived expiry only when the value is not led by a narrow number.